The main dialog never tells the user which folder the program reads files from and writes them to, and it gives no way to pick a different one. A line showing the current folder should sit below the last button, with a small button beside it that chooses another folder. When the path is long, it should be shortened in a way that keeps the last folder readable, and the whole path should still be available on demand.

The main dialog is described by kMainDialogControls, a fixed array of 16 control templates. The last entry is the transfer progress bar, placed in the band above "Test wave". I need one control for the folder text and one push button, so the array grows to 18 entries. I place them below the last button: the text at {24, 241, 236, 10} and a narrow "..." button at {263, 239, 16, 13}, so the button sits just right of the text and a little taller. None of the existing kinds fits the text. StaticText would wrap or clip a long path, and SunkenStaticText only adds a sunken edge and centres vertically. So I add a PathText kind. The control builder then has to map it to the static class and give it SS_PATHELLIPSIS, so the middle of the path is cut and the final folder stays. It also needs SS_NOPREFIX, because paths can contain '&', and SS_NOTIFY so the full path can be shown as a tooltip.

Still to do: define the ids kFolderLine and kFolderButton, fill the line after start, handle the button's folder picker, and add the tooltip itself. I should also check that the dialog is tall enough to hold controls at y 239 to 252. A test should pin down the array count, both rectangles, and the style bits that PathText produces.